The host simulator answers every TLS connection with its handshake at once, so a client can't be tested against a slow or distant host whose handshake arrives late. Testers need a way to make each connection wait a chosen number of milliseconds before the TLS handshake. The wait should default to zero, be given on the command line like the existing delay, and carry the same bounds and error wording. It should appear in the usage text so people can find it. This lets handshake timeouts and progress reporting in the client be exercised against a realistic slow host.

Today ParseSimOptions knows --port, --cert, --key, --journal, --delay-ms and --modem as valued options. Any other name apart from --no-resumption, --help and --version is rejected as an unknown option. --delay-ms is read with ReadNumber, capped at kMaxDelayMs, and stored in options.delay. Its error text names --delay-ms literally. There is nowhere to say how long a connection should stall before its handshake.

I am adding --handshake-delay-ms beside --delay-ms rather than giving it a separate parsing branch. The two take the same kind of value, a millisecond count from 0 to kMaxDelayMs, so they share the numeric branch. To let both use it, I build the error text from the option name, and I choose the target with a conditional between options.delay and options.handshakeDelay. SimOptions needs a handshakeDelay field defaulting to zero. Its header comment lists the options and should mention the new one. The name also has to join the list of accepted valued names, or it is refused before the value is read.

Outside parsing, main copies the value into ServerLimits, and SimServer::Serve waits on the stop signal before calling Handshake. If stop is raised during the wait, Serve returns without handshaking. The help text gets the option on the first usage line and a short description of its default and cap. The modem-only usage line stays as it is, since the wait only applies to TLS connections. Tests should pin down four things. First, "--handshake-delay-ms 500" and the "=" form set handshakeDelay and leave delay at 2000. Second, a value over the cap or a non-number gives an error that names --handshake-delay-ms. Third, zero is accepted. Fourth, --delay-ms still sets only delay.